The limits reported for the location code and response time fields disagree with what leaving the box enforces. The arrows reach beyond what leaving the box keeps, and the location code can reach 65535, past the register's signed word. There should be one consistent range for each field, honoured everywhere.

Today `limitsOf` starts from the forced range, which for these fields is a byte. For configuration fields it then widens `l.min`/`l.max` to the arrows' limits from `upDownLimitsFor`. For `kResponseTimeRegister` it also raises the minimum to `kMinResponseTimeMs`. So the limits checked at write time are wider than what leaving the box lets stand. For the location code the widened maximum reaches 65535, which a signed 16-bit register cannot carry.

I am moving that rule into `configRange` itself. It takes the arrows' maximum, capped at 32767, as both `max` and `aboveMax`. For the response time it sets `min` and `belowMin` to `kMinResponseTimeMs`. `limitsOf` then only needs the forced range, so the `if (config)` widening goes. Keeping it would let the two sources drift apart again, and it would re-admit values above the cap.

When `aboveMax` equals `max`, the "no value given" push into `alsoAllowed` still does not fire for these fields. I still need to check whether `config` is used elsewhere in the function.

Tests should pin down:
- the location code's max is 32767 both in `limitsOf` and on leaving the box;
- the response time's minimum is `kMinResponseTimeMs`;
- ordinary config fields keep -255..255.